When the news client connects through a SOCKS proxy, it still looks up the news server's name itself before connecting. A client behind a firewall often cannot resolve outside names, so posting fails. When the proxy can resolve names, it should get the server name unchanged.

Today Connect clears the article state, sets nntpDnsLookup and always calls FWSocket->DnsLookup(FHost). HandleLookupDone then assigns the resolved address, protocol and port and moves to nntpWaitingBanner. Through a proxy that resolves names, this local lookup is both unneeded and harmful: the lookup error completes the request before any connection is tried. I split the address/proto/port/connect part out of HandleLookupDone into a ConnectTo(address) helper. Connect calls it with FHost directly when FWSocket->SocksResolvesNames() is true, and HandleLookupDone calls it with DnsResult(). That keeps a single connect path instead of faking a lookup result. The port still defaults to "nntp" when FPort is empty. I still need to check that AssignAddr accepts a host name and hands it to the proxy.

The posting runner also has to read the SOCKS settings from the environment (a bad value ends the run) and apply them to the client's socket before Connect. Tests should check three things. With a name-resolving proxy, no DnsLookup happens and the proxy receives the name. Without a proxy, lookup errors are still reported as before. Either path reaches nntpWaitingBanner.